The estimator dispatch for synthetic-control methods lives in the inference layer, as a placebo-test helper. `ScMethod` is the variant over the SC, ASC, SDID, FP and RSC options, with its fitting, preparing and statistic logic. Other code needs to run "one of the SC estimators" too: power curves over windows, run wrappers that normalise options. Today that code has to reach into inference, and `runs` keeps its own method enum and fit helpers. The method abstraction should belong to the estimators layer, which everyone depends on. Inference should only consume it.

At present this header declares `inference::ScMethod`. It holds a `std::variant` of the five option records, kept in a fixed order: synthetic, augmented, SDID, demeaned, robust. It also has `fit_at`, `prepare_at`, `fit_series` and `statistic`, implemented in the source file through per-alternative visitors plus an `rmspe_ratio` helper that returns +inf when pre_rmspe is not positive. To declare the type, the header pulls in every estimator header (synthetic, augmented, sdid, demeaned, robust, prepared). The power-curve code and the option-normalising code both depend on `inference::ScMethod` even though they have nothing to do with placebo tests. That layering is backwards: the dispatch describes which estimator to run, not an inference procedure.

I'll move the struct and its visitors into the estimators sc namespace behind one `sc/method.hpp`. This header then includes that file instead of the six estimator headers, and both `sc_placebo_method` overloads take `estimators::sc::ScMethod`. I'm not leaving an alias in inference, because that would keep the old layering alive. The `runs::Method` enum, `fit_method` and `geo_method` probably belong in the same place, since the power code now calls them as `estimators::sc::`. The visitor semantics have to move over unchanged. That covers SDID's prepared fit carrying time weights, pre_level and controls, and SDID's `fit_series` receiving `n_treated`. Callers must be updated: the run-wrapper normalisation visitor, `statistic_in_outcome_units`, the power code, and the tests.

Tests should show that results do not move. A placebo run through the runner should still equal the standalone test for the SC, SDID and FP methods. `statistic` should still give +inf for a zero or NaN pre-RMSPE.